When several images in a folder have names that differ only in case (dup.jpg, Dup.jpg, DUP.jpg), their thumbnails are one file, because thumbnail names are looked up without regard to case. With more than one worker, those images can be processed side by side, so several workers race to write, or to judge the freshness of, the same thumbnail. The output and messages can then differ from a single-worker run. Running with any number of workers should print and write exactly what one worker does: the first such image in listing order creates the thumbnail, and the others find it up to date.

Today BuildThumbs hands every image to RunInOrder, which gives jobs to workers as they come free. It prints messages in listing order but places no limit on which jobs run at the same time. Two images that map to the same upper-cased thumbnail path can therefore be worked on at once. One worker may be encoding while another checks the file's time or writes over it. A single worker never sees this, because it finishes dup.jpg before it looks at Dup.jpg.

I want to keep parallelism everywhere else and serialise only the colliding images. So RunInOrder takes an optional "after" vector: for each job, the index of an earlier job it must wait for, or kNoJob. SharedThumbs fills it by upper-casing each ThumbPath and chaining each image to the latest earlier one with the same key. A chain of three then runs in listing order, just as on one worker. Locking per file name inside UpdateThumb is the other approach the code suggests, but it would not fix the order. Since jobs are taken in increasing order, the earlier job is already under way by the time a later one waits, so the wait cannot deadlock. Finished now has more than one thread that may block in WaitFor, so Mark has to use notify_all instead of notify_one. Otherwise a wake-up can reach the wrong waiter.

The worker test must exercise this. The fixture gains three such pictures, each with its own seed and size. Picture has to write each one under exactly the name given. Writing straight through the encoder would reuse an existing name that differs only in case, so I encode to a temp file and copy it into place. I expect 26 thumbnails: the 24 pictures, wide.jpg, and one shared by the three dups. Its content must match what one worker produces.

The stale tn_p3 thumbnail is written after its picture, so it may look newer than p3.jpg. I give it an old file time so that it is always rebuilt, and I check that the one-worker run prints the "Creating thumbnail" line for it. A separate RunInOrder test checks that a job starts only after the job it waits for has finished, for several worker counts.